The COM-backed mailer declares its own ComposeMessage and SetSendProgress overrides only to refuse composing and to ignore progress handlers. Any future object reached through COM would have to repeat those stubs. The "not available through COM" behaviour should be defined once, with the interface.

Until now TLateBoundMailer declared ComposeMessage and SetSendProgress as pure virtual. That forced the COM-dispatch object to override both even though IDispatch has no equivalent for either. Its overrides raise ENotAvailable for ComposeMessage, and for SetSendProgress they accept a handler that is never called. Since the base now gives these two members default bodies with exactly that behaviour, throwing ENotAvailable("ComposeMessage is not available through COM") and doing nothing on SetSendProgress, I drop the two declarations here. Their definitions in the matching source file have to go as well. I also reword the header comment to say that this object keeps the base's versions. Invoke stays overridden.

A different approach would keep the overrides and leave the base pure. That would make every other implementation spell out the same refusal, and the comment in the base already explains the COM limitation. The in-process mailer probably still overrides both members, and I need to check that it does. Otherwise it would silently inherit the refusal. Tests should pin down two things through the COM object: ComposeMessage throws ENotAvailable, and a progress handler that has been set is never invoked during a send.